The status panel's record counter ("合计：N 条，当前第 M 条") is only written when the user moves between rows. While a collection run adds rows to the shown data page, the total stays stale. Users want it to keep up with the rows as they arrive.

Today ShowRecordCounter writes the counter once, from the member model's RecordCount, and nothing refreshes it. Rows that arrive on the shown page during a run leave the total behind. I plan to remember the count the counter last stated, or -1 when the panel holds no counter: the no-page branch sets -1, and other texts that take the panel call RecordCounterReplaced. A follow call then rewrites the counter through ShowRecordCounter, with the grid's CurrentGridRow, but only when the record count has changed. The -1 keeps it from overwriting a message that replaced the counter.

The directory page shares the status panel, so I also skip the refresh when bottom_ is hidden. Callers still need a look. The periodic refresh and whatever sets other status texts must call in, and that wiring probably lives in the task list code. A test should pin down three cases: the total tracks added records, a replaced text survives, and nothing changes while the directory page is shown.